The benchmark that measures how long reading a batch return takes and how much memory it uses leaves out the heaviest answer we accept: a full batch where every event carries a text as long as the reader allows. Only short-text answers are measured today. Its numbers also include one-time setup that any first read in the process pays, which inflates the small cases. I want the worst accepted answer measured too, and each case to count only the cost of reading the answer itself.

Right now pMedir forks a child for each case. The child builds a synthetic answer with fRetornoLoteSintetico(eventos), records the peak resident size from ru_maxrss, reads the answer with TRetEnvioLote::LerXml, and prints the time, ns per byte and growth of the peak. The answer texts come only at their default size, so the largest case is a full batch of short events. That says little about the biggest answer we actually take. Because each fork starts from a parent that never read anything, the first LerXml in every child also pays for things like the C locale and the allocator's arenas. For "um evento" that one-time cost can outweigh the read itself.

I'll give pMedir a per-event text length, defaulting to 0, and forward it to the synthetic builder as its third argument. The builder probably already takes that argument, but I need to check. The new case uses LimitesRetorno::MaximoEventosLote events with texts of MaiorTrecho - 16. The margin is probably there so the text plus its surroundings stays inside the bound rather than being refused. For the warm-up, I'll read a one-event answer in a throwaway TRetEnvioLote inside the child before taking the baseline. Since ru_maxrss is a high-water mark, a small warm-up should raise it only a little and leave the measured delta meaningful. Warming up in the parent before forking is another option, but it would mix the parent's state into every case. LerXml is becoming [[nodiscard]], so the warm-up result is kept in a [[maybe_unused]] variable.

The new label is longer than 22 characters, so the name column widens to 26 to keep the rows lined up. When running it, I'll check that the long-text case prints lido=1, which confirms the input really is accepted, and that the two refusal cases still print lido=0.